Recording with demo_end 0 and no --frames is refused today, though endless recordings until Escape are useful. A long recording can also fill the disk partway through. Allow an endless recording with a warning. While recording, keep watching free space, and stop cleanly with exit code 1 before the disk fills, leaving the written files whole.

Right now checkRecordingSettings refuses a recording that could not end: record 1 with demo_end 0 and no --frames. It also compares free space against the estimated size once, at start-up. With no end there is no estimate, so that single check means nothing. And a run whose estimate was fine can still meet a disk that fills for other reasons. So the endless case should pass with a warning. The actual guard against running out of room moves into recordFrame.

Every DISK_CHECK_SECONDS of monotonic time, and before the first frame, recordFrame checks free space. If a folder being written into keeps less than a margin free, the run ends with exit code 1. The margin is the smaller of 1 GiB and 5 % of that file system, so small disks are not refused outright. I check every few seconds rather than every frame, because statvfs on every frame is wasteful. The start-up refusal also has to cover less free space than that margin. The header comments need updating to match. Tests cannot fill a disk, so an environment override of the margin lets them trigger the stop. A test should check the exit code and that the written files stay intact.